When a report is written through the background writer, every flushed buffer is copied byte by byte into the writer's current chunk before it is queued. The report code already builds its output in a markup buffer of its own, so large reports pay for an extra copy of everything they write. A buffer that is at least a full chunk should be handed to the writer as it is and queued without copying. The bytes must still reach the stream in order, with or without the writer thread, and a buffer too small to hand over must be refused and left unchanged.

Today BackgroundWriter keeps its chunks as std::vector<char>: the chunk being filled, the queue of full chunks, and the spare list of written chunks kept for reuse. background_writer_take appends the caller's bytes into `filling` until it reaches chunk_size, then hand_over_filling passes it on. On first use hand_over_filling tries to start the thread. If there is none it writes the chunk in place. Otherwise, under the lock, it waits until the queue is below most_queued, pushes the chunk, takes a spare chunk or an empty vector, and notifies. The report side flushes its Markup whenever it grows past FLUSH_SIZE, which is 1 << 16, by calling write_buffer and clearing it. Every byte is therefore copied once from the Markup into a vector before it reaches the stream.

The simplest fix is to let the writer hold the caller's Markup itself. If the chunk type is Markup rather than std::vector<char>, a full buffer can be moved into the queue, and a spare written chunk can be moved back into the caller's variable, so its room is reused on the next fill. That removes the copy and the extra allocation. I could have made take smarter, for example by writing large pieces directly, but that would block the caller on I/O, and it would still need a copy whenever the thread is running. Moving an owned buffer is the only way to avoid the copy and keep the work in the background.

To do this I split hand_over_filling. have_thread holds the lazy start and the fallback taken when thread creation throws. queue_chunk takes the held lock and any Markup reference, so it can queue either `filling` or the caller's buffer and refill that reference from `spare`. The new entry point, background_writer_give, refuses a buffer smaller than chunk_size and leaves it untouched. It also refuses a stream other than the one begun. Order is the main edge case. Bytes copied earlier may still sit in `filling`, and they have to go first: under the lock I queue `filling` if it is not empty, then the given buffer. With no thread I write `filling` in place first, then fwrite the given bytes directly and clear them. In take, reserve is now called unconditionally. I expect Markup::reserve to do nothing when there is already enough room, as vector's does, but I still need to check that. background_writer_end resets `filling` by assigning a fresh Markup and empties `spare` the same way as before.

Several other files change with it. The header gains a forward declaration of Markup and the new declaration, with a comment on when bytes are emptied or left alone. On the report side FLUSH_SIZE becomes 1 << 20 so that a flush makes at least one chunk. flush_when_large then calls a hand_buffer helper instead of write_buffer followed by clear. I still need to write that helper so it tries the give path and otherwise writes the buffer the usual way and clears it. The old behaviour of clearing after a flush must be kept.

A larger flush size means the report holds up to a chunk of output before it flushes, rather than 64 KiB. That seems acceptable given the number of chunks already allowed in the queue.

The existing randomized test pushes pieces through take and compares the stream with the expected bytes. I extend it so that about one piece in twenty is handed over as a Markup of random size below 2 MiB. It checks that give returns true exactly when the size is at least 1 << 20, that the Markup is empty exactly then, and that a refused piece is left out of the expected bytes. This mixes handed-over and copied pieces on the threaded path, since a handed-over piece starts the thread, and checks that the output stays in order.